The dictionary lookup "character with this id, if it is of a given definition type" exists twice. One copy is a font-only helper in the parser. The other is a generic template that only the tests can use. Parser and tests should share one typed lookup, so the duplicate goes away.

Right now `definedFont` finds the id in `movie.dictionary` and does `std::get_if` on the `shared_ptr<const FontDefinition>` alternative. It returns null when the id is missing or names some other kind of character. The test helper header has a `characterOf<Definition>` template with the same body, written for any definition type. So the code is duplicated. If I add another type-specific helper, such as one for shapes, the parser grows a whole family of them. I'll move the template somewhere the library exports and delete `definedFont` from both its declaration and its definition. The header then no longer needs `<memory>`. Where the template ends up needs a look. The test header should probably just include that location.

The callers are `copyOfDefinedFont`, the text record reader and `readDefineEditText`. Each switches to `characterOf<FontDefinition>`, and their null handling stays the same. Tests should still check two cases: a missing font id yields the "font N not defined" error, and an id that names a non-font character counts as a missing font in text records.